Each window builds its controls from its layout in its own way. The error dialog hand-makes its title, body and Close button, with its own palette, font and style code. The main window has its own builder. Because of this, the same kind of control can look or behave slightly differently from one window to the next. A fix to one copy, such as the pointer or the button border, has to be repeated in every other copy. The aim is for every window, the error dialog included, to build its controls the same way from its layout, so that a change made once shows up everywhere.

Today frmError's constructor does all the work by hand. It fills the window background from Layout().backColour. A local `place` lambda sets the object name, the font and the twip geometry. `makeLabel` builds the Title and Body labels: centred, plain text, coloured through the palette, and without focus. The constructor then builds cbClose_ from the layout's caption, with an inline white-and-grey style sheet, the program cursor and an accessible name. The main window has its own MakeControl, NoticeLabel, SetTextColour and Alignment. The two copies have already drifted apart: the error window's button stylesheet differs from the main one. Things like "use the program pointer" are decided in code, not in the layout.

I am moving the control construction into one shared builder, which I expect to include as shell/controls.h. The error dialog will then call MakeWindow(this, Layout(), ControlLook::Program) and find its pieces by object name with findChild: "Title", "Body" and "cbClose". After that it only does its own extra work. It wraps the body in the scroll area with word wrap, and it connects Close to cbClose_Click. The layout has to carry what the code used to decide. The body becomes non-transparent because it scrolls and has to fill its area in the window's colour. The Close button gets programPointer. The main window's controls also gain programPointer, middle, autoSize and related flags. Those frmMain helpers go, and the copyright label's band drawing probably moves into the shared builder.

There are things to check. findChild returns null if a name is missing, so the layout names and the lookups must agree, or body_->setWordWrap will crash. I also need to confirm that the shared builder still gives labels plain-text format and no focus, since file names appear in the body. It must also keep the Close button's accessible name. A test should build frmError and assert the following: Title, Body and cbClose exist; body_ sits inside the scroll area; the body is plain text; and clicking Close still closes the dialog.